Today a single mail line longer than 65536 characters ends the whole POP3 session with "Der Server hat eine Zeile mit mehr als 65536 Zeichen geschickt…". HTML newsletters often arrive as one huge line, so the user cannot preview or list such mail at all. Such lines should instead be cut, with a visible note saying how long they were. The session should go on, and memory should stay bounded even if a line never ends. Status lines keep their strict 512-character limit.

There is a second gap. A server that sends one byte every few seconds never trips the silence timeout, so it can stall a reply forever. Each reply should have to be complete within ten minutes, counted separately for each reply. Otherwise the session should be aborted with a clear German message.

Right now `HandleReply` asks `lineLimit_.Take(text)` for a limit. If it returns one above zero while a step is running, the session is aborted and that number goes into the message. That number is 512 for status lines and 65536 for data lines. So the test data expects "head line of 65537" to be refused, and a 256 KB run of 'x' to fail with the 65536 message. `Tick` only knows one time rule: no data for `kTimeoutSeconds` means abort. Any arriving byte resets it.

Raising the data-line limit would only move the cliff, and some newsletter would still cross it. Dropping the limit entirely would let a line without end grow the reply buffer without bound. Cutting is the option that keeps both the session and the memory bound. `Take` should hand back what is kept and report refusal only for status lines. `HandleReply` then works on the kept text, both in `lineBuffer_` and in `RunStep`. The abort message for an overlong status line always names the status-line limit.

A cut line keeps its first `kMaxDataLine` characters. After that comes a note built from the full length without CRLF, then the line's own CRLF, so the following lines and the terminating dot still parse. The hard cases come from the way data arrives. The first chunk holds the head plus 1000 characters of the line, and the rest comes in 4096-character pieces. So the limiter has to carry state across arrivals and count the discarded part correctly. The line end can fall in any piece.

The other case is a line that never ends. If the kept part stays bounded, the reply buffer must not grow past the limit plus a few characters. I also need to check whether the 8 MB total-size rule counts the received text or the kept text. Sixteen megabytes of 'y' without a line end should probably not raise a message.

For the stalling server, I want a separate deadline on each reply. It is checked in `Tick` only while a reply is awaited, and it should probably be tied to the request count so that each new request restarts the clock. When it runs out, `Tick` stops the timeout and aborts with "Der Server hat seine Antwort nach 10 Minuten noch nicht vollständig geschickt. Die Verbindung wird daher abgebrochen." The minutes come from the deadline's seconds divided by 60. This must not fire when a reply is merely slow but finishes in time. It also must not carry time left over from a previous reply into the next one.

In this test file, the "head line without end" case leaves the abort data, and "head line of 65537" becomes accepted, with a comment that points to the cut test. A test for the newsletter case feeds a 98 KB `<html>` line in pieces. It compares the preview text exactly against the head, the cut prefix, the note and the next lines. It also checks that there is no dialog, that the socket stays open, and that the next `TOP 1 200` goes out. It then streams 64 pieces of 256 KB of 'y' and checks that the buffer stays bounded. A dripping test ticks once per second and feeds a byte every five seconds. It checks that nothing happens before `kSeconds`, and that on that tick the message is shown, the socket closes and the tick stops. A third test finishes one preview ten seconds before the deadline and then runs the next reply for sixty seconds with no abort, so each reply gets its own ten minutes.